The OpenSSL example digests currently stop at SHA-1, SHA-224 through SHA-512, and MD5. That leaves the SHA-512/224, SHA-512/256 and SHA-3 suites, and their Monte Carlo chains, with no real implementation to run against. I want OpenSSL-backed digest types for those six algorithms, so the self-check, sensitivity and vector-file tests can exercise the new suites end to end.

The header wraps EVP digests in the `OpenSSLDigest` template. Its parameters are the EVP getter, the output size in bits and the block size in bits. `hash` streams every chunk of a lazy message through a single context. Adding the new algorithms is therefore mostly a matter of adding aliases. SHA-512/224 and SHA-512/256 reuse SHA-512's compression, so their block is 1024 bits, just like SHA512. SHA-3 has no Merkle–Damgård block. The only sensible value for the template's block parameter is the sponge rate, 1600 minus twice the output. That gives 1152, 1088, 832 and 576 for the 224, 256, 384 and 512-bit variants. I'm picking the rate over something like the 1600-bit state width because the rate is what HMAC's block size means for SHA-3. I'll add a note in the header comment saying so, since the number looks odd next to the others.

The test drivers that pull in the new sha3 and sha3_monte headers need these exact names: SHA512_224, SHA512_256 and SHA3_224 through SHA3_512. I should confirm the EVP_sha512_224 and EVP_sha3_* symbols exist in the OpenSSL version we build against. The tests should check a few things. The real types should pass their known-answer and Monte Carlo suites. A flipped-digest wrapper should fail every vector and every checkpoint. The vector-file builders should route names like "SHA512_224…" before they fall through to the SHA-512 default.